Every window the map host shows has " - Map Host" added to its title, and that includes windows opened by add-ins. An add-in's "About Locastra" dialog, for example, comes out as "About Locastra - Map Host". Windows should keep exactly the titles they set themselves. The main window should still name the host.

In the GUI path, runHost calls QApplication::setApplicationDisplayName("Map Host") right after setIdentity. Once a display name is set, Qt appends it to every top-level window title. That is why add-in dialogs pick up the suffix. The windowless path never sets a display name, so the problem only shows up with windows. The fix is to drop that call entirely rather than try to strip the suffix window by window. The main window puts "Map Host" in its own title, probably already, and that still needs a quick check. Without a display name, Qt falls back to the application name, "maphost".

A test needs to call the identity setup, but setIdentity sits in an anonymous namespace. I'll move it out and name it setHostIdentity so a test can call it. That test should confirm the display name follows the application name and is not fixed, and that the main window title still ends with " - Map Host". A comment in setHostIdentity will explain why no display name is set.